When a buyer picks a paid delivery way at checkout (for example "次日达"), the placed order forgets that choice. Its order list row and detail still show "快递送货上门" and compute freight from the own store's rule, so they disagree with what the cashier charges. Orders should keep and show the chosen shipment and its fee.

Right now `orderFromCheckout` copies the lines into a `MallSmallOrder` but drops `placed.shipmentCents` and `placed.shipment`. `mallOrderAmountCents` then always charges `kOwnStoreFreightCents` when goods are sent, the shop id is 0 and goods fall below `kOwnStoreFreeFreightCents`. The detail answer and the panel row hard-code "快递送货上门". So a checkout order with a 10.00 shipment shows different freight than its stored amount.

I'll give the small order an optional fee and a ship-type name and fill both from the placed checkout. For freight I'll use `value_or(ruleFee)` and keep the rule for sample orders that have no shipment. It has to be optional, not zero by default, because a chosen free shipment must stay 0 and must not fall back to the rule. A small `mallOrderShipType` helper gives the chosen name, or "快递送货上门" when it is empty. The detail and panel row will call it. A test should check that picking s2 shows a ¥10.00 fee at checkout and that the order amount is goods plus 1000.